Today, when a document nests elements deeper than the depth limit, parsing stops at that point. Everything after the deep nesting is silently dropped. The limit should stay, because it keeps pathological input fast, but hitting it should no longer cost the rest of the document's text.

Right now, nesting deeper than kMaximumDepth (512) ends the whole parse. What came before is kept and everything after is discarded. The bound exists because the parser's per-end-tag work grows with depth, so a few megabytes of deep tags and stray end tags would otherwise take minutes. Browsers stop nesting at the same depth, so real pages rarely reach it. Still, truncating the document is a harsh outcome. I want to keep the bound but change what happens at it. The current tree is closed, with the still-open elements ending there, and a fresh parser picks up the input from that position. That way no text is lost. Simply raising or dropping the limit would bring back the slowdown, so it isn't an option.

The code that enforces the depth limit in parse needs to change so that it restarts instead of returning early. I also need to check how handler callbacks see the closing of the open elements and the start of the new tree. It probably needs care so that stray end tags after the break don't close anything from the earlier tree. A test should feed nesting past 512 followed by trailing text. It should check that the trailing text reaches the handler and that open elements are ended exactly once. A second test should confirm that very deep input with many stray end tags still finishes quickly.